The date fields across the forms are plain Qt date editors. They behave unlike the project's other custom edits, and they cannot handle the empty "no date" that imported tables may carry. Every date field should use one shared project date editor. An empty begin date in the parameter form should be accepted instead of rejected.

Today this header forward-declares QDateEdit and holds deDateBeg_, deYearBeg_ and deYearEnd_ as QDateEdit pointers. Those editors come from MakeDateEdit, which the forms already call. The project has a DateEdit header next to FieldValues with a Tyq_DateEdit widget. That fits the Tyq_FloatEdit, Tyq_CurrencyEdit and Tyq_IntegerEdit family, so I am switching the member types and forward declarations to Tyq_DateEdit. Wrapping the widgets one form at a time is the alternative, and it would keep behaviour split.

The change runs across many headers, and they all need the same swap. The .cpp files must include foundation/ui/edits/DateEdit.h instead of QDateEdit. Connects become &Tyq_DateEdit::dateChanged, so Tyq_DateEdit probably needs to keep that signal and setDate/date. MakeDateEdit presumably has to return the new type, which still needs a check. In TypedParams, an empty edDateBeg_ text should give 0 rather than go through FieldDate. A test should check that blank text yields 0 and that malformed text still errors.